The certificate-checking code in the VPN client is tangled with Qt and the GUI. The check job stores the server name and store key as Qt strings. It builds translated, user-facing messages itself, and it reaches into the debug logging and the certificate store on its own. This makes the checking and decision logic hard to reuse or test without a Qt application. The goal is to separate that logic from presentation and give it its own place in the source tree. The certificate windows must still show the same messages, in the same wording and order.

Today the dialog file implements the question interface on top of a job whose fields are already GUI-shaped. `showCheckFailed` passes `job.errorText`, a ready-made rich-text string, straight to the message box. `askCheckErrors` receives a `details` string that the decision code has already assembled. The server name is a `QString`, and `evaluateCertificate` just calls `decideCertificate(job, questions)`. That call presumably finds the store and the logging through globals, which is why this file pulls in `ut/debug_object.h`. All wording is decided below the GUI, so the check logic cannot be built or tested without Qt translation.

I am moving the checking code into its own `certs` subdirectory and namespace and making it Qt-free. The job's `server` and `storeKey()` become `std::string`. Instead of an error text, the job carries a failure reason as a small enum: none, unchecked, revoked, or no fingerprint. The wording then belongs to the GUI. In this file I add a mapping from that enum to the exact texts the user sees now. The revoked case keeps its `<nobr>` rich-text form, because the message box is still shown with `Qt::RichText`. The `None` case yields an empty string.

For the check errors, I considered keeping a text builder in the core and passing the result through, as the current `askCheckErrors` signature does. That would keep `QString` and translation in the core, which defeats the purpose. Instead the core only needs to know whether any check could not run. It gets a plain predicate for that. `checkErrorsText` moves into this file, and `askCheckErrors` builds its own details from `job.flags`. The builder keeps its contract. It appends root, CN, chain and revocation texts in that order, with nothing between them. Either `CERTCHK_REV_UNKNOWN` or `CERTCHK_REV_ERROR` produces the single revocation sentence. It returns true only when it appended nothing. The "failed" bits, such as `CERTCHK_ROOT_FAILED` or `CERTCHK_EXPIRED`, add nothing, because they are verdicts rather than checks that could not run.

`decideCertificate` now receives its dependencies explicitly. It takes the store as `certs::CertStore::instance()` and a logging callback, `debugListLine`, which probably comes from `ut_system.h`. Once that is passed in, the debug-object include can go. Where a `QString` is still needed, the server is converted with `QString::fromStdString`. That conversion treats the bytes as UTF-8, so non-ASCII host names should display as before. I should still check that the job fills `server` with UTF-8.

Other changes follow from this. The header gets `certs::` qualifications, the new `askCheckErrors` signature without `details`, declarations for the moved text functions, and `<cstdint>` for `uint32_t`. Include paths change from `cert_info.h`, `cert_chain.h` and `cert_store.h` to their `certs/` locations. `check_cert_relay.h` is now needed here. The test helpers move under `certs::testing`. The core-side `CertQuestions` interface and the test double must drop the `details` parameter to match.

For tests, the text-ordering test moves next to the dialog tests. It should check that the appended texts come in order after existing content, that verdict-only flags append nothing and return true, and that `CERTCHK_REV_UNKNOWN` alone yields the revocation sentence. The core test should instead cover the predicate over each error bit and over the verdict bits, including `CERTCHK_NOT_YET_VALID` and `CERTCHK_REVOKED`. The job tests should compare `server` and `storeKey()` directly as `std::string`.